Some JPEG pictures in movies fail to decode and come out as 0 x 0, even though libjpeg can still decode them. The only problem is a warning, such as stray bytes before a marker, damaged entropy data, or data that ends early. A player shows these pictures anyway, so the decoder should accept whatever image the library produces in those cases. Only a real library error should fail the decode. Then exports and previews show what a viewer of the movie would see, instead of dropping pictures that are only partly damaged.

Today the JPEG decoder routes libjpeg's message callback through OnJpegMessage. That callback increments a warnings counter in CJpegErrors whenever the level is negative. The counter is checked after jpeg_start_decompress, after every jpeg_read_scanlines call inside ReadScanLines, and after jpeg_finish_decompress. Any warning therefore sets ok to false, and the picture is reset to empty. The error exit is separate: OnJpegError longjmps back, and that path stays as it is.

The trouble is that libjpeg's warnings are recoverable by design. The library pads missing data, resynchronises after corrupt entropy data and skips extraneous bytes. The result is a complete picture, perhaps with grey or smeared blocks, which is what a player would show. Treating those warnings as failures throws away pictures that are still usable. The fix is to stop counting warnings at all. OnJpegMessage becomes a no-op, the same as OnJpegOutput, so the messages are still not printed. The warnings field goes away, and ReadScanLines no longer needs the CJpegErrors reference.

I considered telling warning kinds apart, for example accepting extraneous bytes but rejecting early end of data. That only adds judgement calls the library has already made. A player does not make those distinctions, so the simplest rule matches best: an error fails the decode and a warning does not. The header comment should say this plainly.

Some edge cases remain. jpeg_read_scanlines can still return something other than 1, and that should still fail the decode. jpeg_start_decompress and jpeg_finish_decompress still gate ok through their return values. Truncated data no longer fails by itself, because libjpeg inserts fake EOI and fills the rest, so such a picture now has its full measured size. The cleanup path is unchanged: jpeg_destroy_decompress always runs, and the picture is cleared when ok is false. Anything that relied on the kit's 0 x 0 result for warned files probably needs updating. The corpus export test seems to compare against djpeg, so its expectation should be that djpeg warns on an exported JPEG only when it warns on the movie's own JPEG data. A picture the kit reports as 0 x 0 should be one djpeg cannot decode at all, not merely one it warns about.

Tests should pin down three things. First, a JPEG with extraneous bytes before a marker decodes to its full size with pixels. Second, a JPEG cut short in its scan data decodes to its full size rather than empty. Third, data that makes libjpeg raise an error, such as a missing SOI or a bad header, still gives an empty picture. The corpus test's djpeg check should follow the rule above, so that a 0 x 0 from the kit lines up with djpeg failing outright.